The language packer tool writes its output file with its own private "write to a temporary file, then rename it over the target" routine. That routine duplicates what the programs already do when they write files, and it can drift from them in how temporary files are named and cleaned up. The packer should replace the output file the same way the programs write their files. It should still never leave a half-written file behind, and it should still give a clear reason on standard error when the write fails.

Today the tool's WriteReplacing helper writes the packed bytes to path + ".tmp" with an ofstream. It then renames that file over the target using std::filesystem, removes the temporary file if the rename fails, and returns only a bool. When it fails, main prints "cannot write" followed by the output path, with no reason attached. Meanwhile the POSIX host is being restructured, so that whole-file reading and writing live in their own place and temporary files are handled in one spot. Keeping a second atomic-write routine in this tool would mean two sets of temporary-file conventions.

I'll remove the helper and its includes (cstdio, filesystem, system_error). I'll include platform/host.h instead and call zv::NewPosixHost()->WriteFile(output_path, packed.stored) inside a try block. I'll catch zv::HostError and print "pack_language: cannot write " followed by e.what(), still returning 1. This assumes the error text already names the path, which I should check, because otherwise the path disappears from the message. I also need to check that the tool's build target links the platform library.

Reading the source stays on the local ReadAll with ifstream, and the packing logic is untouched. A test should confirm that a successful run replaces an existing output file and leaves no stray temporary file. It should also check that writing into a missing folder exits with code 1 and prints a message that includes the output path.